When an address turns out to be a download, the tab that started it is left in a bad state. A tab opened only for that address stays open with nothing to show. A tab that had a page shows the download's address instead of its page. The unneeded tab should close, and a page's tab should keep its page and show that page's address again.

At present, OnDecidePolicy returns FALSE for response decisions, so WebKit chooses for itself and turns a page it will not show into a download. The engine never reports this to its view. The tab opened for the download keeps sitting there empty, and the address box keeps the download's address. I want the engine to tell its events when its own page starts a download, passing along committedUri_, which is what the view still shows. That value is empty when the tab never showed anything. "download-started" is a signal of the WebKitWebContext, not of the view, so every engine sharing the context hears every download. The handler has to compare webkit_download_get_web_view with view_ and skip downloads that belong to other views, and it should also do nothing when there are no events. The handler is connected in the constructor. The destructor must disconnect it from the context by data, because the context outlives the engine.

EngineEvents gets a new hook that does nothing by default. CVOPView implements it. If the tab is already closing, it does nothing. If shown is empty, it clears newWindowMark and posts a close of the tab. Otherwise it restores currentAddress_ unless a spoofed address was accepted, and refreshes the address box when the tab is active. A test should pin down both paths. A new tab opened for a file should close, leaving only the first tab active. When a page navigates to a file, the tab count should stay the same, the caption should stay, and the address box and CurrentAddress should show the page again.